A deck fetched over the network can send the browser to a local file, through a link, a card timer or a script-call address, and nothing stops it. Only the user, or a deck that was itself loaded from disk, should be able to open local files. Several other rough edges need fixing too. A failed navigation gives only a status number, with no words. A redirect to an https: address is rewritten as http://. Body files left behind by a killed run pile up in the cache directory. A navigation requested during a parse still waits for that deck's pictures.

Right now `DoNavigate` treats every navigation the same way, whether the user typed the address or the current deck asked for it. `CardTimerNavigate` posts a plain `Navigate`. Script-call addresses go straight to `OnScriptCall`. After `URLParser.Resolve`, any `file:` target reaches `LoadTarget` and from there `LoadLocalFile`. Nothing looks at where the request came from, so an http: deck can open a file: address just as the user can.

I will keep `DoNavigate` and `Navigate` as the user's entry points. Deck-driven requests get a separate public `FollowLink`. Both paths meet in a private `NavigateFrom` that takes a `TLinkOrigin`. I prefer this to adding another bool to `DoNavigate`: the public signature stays unchanged, and the name says who is asking. The origin has to be captured in the deferred lambda as well, otherwise a link followed during a parse would lose it. The refusal happens in two places. The first is before `OnScriptCall`, where only an absolute `file:` address matters, because a relative address from a network deck resolves back onto the network. The second is after resolution, on the resolved target. Both set `StatusCode` to `kLocalFailureStatus`, fill the new `FailureReason`, fire `OnConnectFailed`, and return true as the header promises. The check for the current page uses a case-insensitive `http:`/`https:` test, so a deck loaded from disk can still follow its own file links.

That same helper fixes the Location handling in `Fetch`. The old test prepends "http://" whenever the first five characters contain no colon, and "https" has none, so an https Location turns into "http://https://…". Network addresses are now left alone. `FailureReason` is cleared at the start of `LoadTarget`, set to "Can't read the file" when a local read fails, and taken from `HttpCli.ReasonPhrase()` when a fetch fails. It ends up empty after a successful fetch.

For leftover ".$$$" body files, the first `Fetch` of each browser calls `RemoveStaleBodyFiles` on `CacheDir`. Only files older than 60 seconds are removed, so a fetch that is running now keeps its file. A flag ensures this happens once per browser, not once per request. I still need to check that `RemoveStaleBodyFiles` exists next to `TTempBodyFile` with that signature. When a navigation is deferred during a parse, `m_imageLoader->Abort()` drops the pictures the parse is waiting for. `ClearDeck` calls `Reset()` on the loader so the next deck starts with a fresh budget. Both methods need a look on the loader's side. The `shared_ptr<int>` liveness token becomes `base::TWeakAnchor`, matching the switch being made in the HTTP client and socket. The posted lambdas then lock the anchor and call through `self` rather than capturing `this`.

Beyond the header, every place that follows a deck's go/href or similar on the deck's behalf should call `FollowLink`, not `Navigate`. I still have to search for those callers. The card timer is converted here.

Tests should cover the following. An http deck linking to an absolute `file:` address fires `OnConnectFailed` with the refusal text and loads nothing. The same holds for a `FILE:` spelling, a script-call `file:` address, and a card timer. A `file:` address typed by the user still loads. A deck loaded from disk can follow a file link. A relative link from a network deck does not touch the disk. A redirect to https keeps its scheme. Stale body files older than the limit are removed and newer ones kept. A browser destroyed with a posted timer navigation still pending does nothing when the task runs.